Several readers and the Cortex-M generator each keep their own small helpers for turning numbers into attribute text: decimals, upper- and lower-case hex addresses, "+0x" offsets, and the "missing attribute becomes empty" fallback. These copies use different mechanisms and can drift apart in output. We want one shared set of text-formatting helpers used everywhere, with the generated XML unchanged byte for byte.

In this TCF reader, bit-field sizes and enumeration positions are written with std::to_string, and a file-local orEmpty turns a missing attribute into an empty string_view. The SVD reader formats decimals with std::to_chars and offsets with snprintf "+0x%X". RegisterTable has its own snprintf decimalText and lower-case address helper. The NVIC code has a local hexText producing "0x%08X". Another reader carries an identical orEmpty. Each does the same job its own way, so a formatting fix in one place never reaches the others.

I am moving these into shared text headers: a Format header with decimalText, hexUpper8Text, hexLowerText and offsetText, and orEmpty probably into ByteText, since this file keeps calling it after dropping its copy. Here the size is cast to std::int32_t before formatting, so a high_bit below low_bit still gives the same signed text as std::to_string did. position is an unsigned 32-bit counter, so the shared decimalText needs to print it correctly, either by an overload or a conversion that does not change the text. Tests should pin the exact strings: negative sizes, zero-padded upper-case hex, lower-case hex without padding, "+0x" offsets, and an empty value for a missing attribute.